The benchmark and the shipped-data Trade test each carry their own copy of the long setup that runs a Select over every shipped symbol. That setup covers internet and update flags, the earliest date, the simulation table and winner logging, copying the SymbolList, answering the import prompts, and running Process twice. The two copies already differ in small ways and will drift further. I want one shared way to run that Select, so both callers stay identical and the next test can reuse it. The benchmark's reported select time may change meaning, and its output should say so.

Today both callers do the same steps inline. They set blnUseInternet, blnUpdateData and blnNoWinCriteria. They put datEarliestDate at January 1 of the year before the period, either firstYear - 1 or 2018 for a 2019 period. They name and create the sim table, and hook onWinner to LogWinner with WinnerInsertStatement. They copy SymbolList from KESTROVANE_DATA_DIR into the bed's folder and queue a Yes and an OK answer. Then they call engine.Process over "all:" twice. The test asserts that the first call returns "error" and the second returns "complete". The benchmark ignores the first call and times only the second. Only the table name and the period really differ between them.

I'll move this into a support helper that takes the bed, the table name, and the start and end dates, and returns the final Process status. It probably has to run both passes inside. The first pass imports the symbols and ends in "error", so callers should see only the last status. I think the earliest date should come from the start date's year minus one, which matches both current callers. The test matched the message box texts and the benchmark did not. The helper can keep the texts, since that is the stricter form. With this in place, neither caller needs filesystem or simulation_table any more, and both include the new header instead.

One real change in behaviour is the benchmark timing. Until now the untimed first Process call did the import and download, and only the second call was measured. Now the clock wraps the single helper call, so select_time includes import and download. Adding two timers would bring back the setup I am removing, so I'll keep one call and note the new meaning next to the printf. The test should still require "complete" and the row counts that follow.